The test that checks a store-file snapshot gives the same records as the in-memory path covers only two hand-picked queries on the Orders table. The check should instead run for every statement shape, in both journal modes, and compare against SQLite running the statement to the end. This widens the coverage of the spill path.

Today the record-set shapes test checks each statement shape against the rows SQLite gives when it runs the statement to the end, but only through the normal path. The snapshot source tests have a separate case that builds 700 Orders and compares a spilling general path (memory_bound 2000) with the memory general path. It covers just two SQL strings and never compares against SQLite directly. I will fold that check into the shapes test. For each shape I open the query again with general_path_only set and a very small memory_bound of 256, so it is likely to move to a store file mid-pass. I assert that the path is SnapshotPath::StoreFile and that AllRows matches the expected SQLite rows.

The old test then becomes redundant, so I delete it and trim its file's header comment. This file's header should now say that it covers memory and store-file sources. I still need to check that 256 bytes actually forces a spill for the smallest shape. If it does not, the StoreFile assertion will fail.